Every record dialog with a name and a 助记码 (mnemonic code) field repeats the same logic for filling the code when either field is left. This happens in the staff, simple master, fee item and student dialogs. The behaviour should live in one shared place so the dialogs cannot drift apart, while users keep exactly the same filling behaviour.

Today RecordDialog::followNameWithCode records the two fields and installs the filter on the name edit only. The base eventFilter remembers the code that was made from the name on FocusIn. Each dialog then installs its own filter on nameCodeEdit and repeats the field-exit handling. On leaving the name it calls refillNameCode. On leaving an empty code while the name has text, it sets the code from MakeNameCode. StaffDialog does this in its own eventFilter override, and that override exists only for this purpose. So I can drop it entirely, along with its declaration, the pinyin include and the extra installEventFilter call.

I'll move both exits into RecordDialog::eventFilter and have followNameWithCode install the filter on the code edit too. I'm choosing this over a shared helper that each dialog calls, because that would still need every dialog to wire it up. StudentDialog needs care. Its name exit first mirrors name and contact, and that must happen before the code is refilled. Its own filter runs first and then chains to the base, so that order holds. Tests should pin down that a typed code stays after the name is left, and that an empty code gets filled. One existing test calls onNameEditExit, which is going away, so it switches to refillNameCode.